The audio measurement service tests rely on a project-specific event-loop wait helper, used both for fixed-length spins and for polling a condition with a timeout. Qt's own test library already covers the fixed-length case, and the two jobs are mixed together in one helper. I want the fixed pauses in these tests to use Qt's standard wait. Polling should go through a clearly named helper for waiting until a condition holds or a timeout passes. The timing expectations must stay the same, so the tests keep checking the same delays, restarts and one-time reports.

Right now the test file includes "support/EventLoopWait.h" and pulls in two names from kavro::testing. The first is spin, which pumps the event loop for a fixed number of milliseconds. The second is waitFor, which polls a lambda until it returns true or a timeout expires. The timing tests for AudioMeasurementService use both heavily. Examples are the 0.2 s restart delay in SwitchDeviceRestartsOnceAfterTheDelay, the 0.4 s disconnect report in VanishedSelectedDeviceStopsAndReportsOnce, and the resume and full-restart paths after notifyConfigurationChanged.

The need is to clear up ownership. A fixed wait that keeps delivering events is exactly what QTest::qWait does, so a home-grown spin adds nothing. The condition poll is still worth keeping as our own helper, since QTRY-style macros don't fit GoogleTest assertions that want a bool back. So I split the two jobs. Each spin(n) becomes QTest::qWait(n) with the same millisecond value. The header becomes "support/WaitUntil.h". Each waitFor(pred, ms) becomes waitUntil(pred, ms) with the same predicate and timeout, so every ASSERT_TRUE and the `restarted` bool in FailedResumeDoesAFullRestart read the same as before.

I could have kept EventLoopWait.h and just renamed things inside it. Keeping a wrapper around qWait would only hide a standard call that readers of Qt tests already know, though. The header name should describe the one thing left in it.

The edge cases are about timing semantics. QTest::qWait processes events while it waits, so QTimer-driven delays inside the service still fire during the pause. That matters for claims like "not before 0.2 s" after qWait(150) and "exactly one restart" after qWait(250). If spin only slept, these tests would have been passing for the wrong reason. I'm assuming it processed events like qWait does, and I should check that before removing it. waitUntil must also keep the same contract as waitFor: it returns true as soon as the predicate holds, returns false when the timeout passes, and pumps events between checks.

Other files need work too. The support header and its source need creating or renaming, and the test target's build list needs updating to match. Other test files that include EventLoopWait.h or use spin or waitFor probably need the same swap. I'll search for them before deleting the old header. QTest::qWait needs QtTest linked and declared. QSignalSpy already pulls in part of QtTest, but I should confirm the QTest header is included, directly or through another header, so qWait resolves.

The tests themselves shouldn't change in meaning. They should still pin down three things. The delayed restart after switchDevice happens once and not before its delay. Stopping while a switch or resume is pending leaves capture off with openCount unchanged. A vanished device produces exactly one disconnect report. If any timeout starts flaking after the swap, that points to a semantic difference between the helpers and not to a service bug. I'll run the suite a few times to check for that.